The transfer tests have picked up clutter that makes the cases harder to read than the behaviour they check. A one-line accessor is spread over four lines. Some byte-array locals exist only to be glued onto something else, so a reader has to look elsewhere in the function to see what a row sends. Sibling test files repeat the same alias inside several functions. I want these tests tightened so that each row and each delivery says plainly which bytes go over the wire. No case should be added or dropped, and every expected outcome should stay what it is today.

In the pages test, the `connection()` helper is a four-line function whose body only casts `pool.connection(2)` to `ScriptedConnection *`. It reads better as a single line that returns `auto *`. The cast still states the type, so writing it a second time as the return type adds nothing. Callers get the same pointer type as before.

In the data function for the header-parsing rows, `complete` is defined as `head + b` and used in exactly two rows: the one with leading blanks before the status line and the one with junk before the status line. A reader who meets `complete` has to scroll up to learn that it means the header with a 300-byte length followed by the 300-byte body. Writing `head + b` in those two rows puts the framing where it is used, and the bytes sent stay the same. The other locals, `head`, `bare`, `length` and `chunked`, are shared by many rows, so they stay.

The write-error test builds `const QByteArray b = body(300)` just to split it into `b.left(200)` and `b.mid(200)` for `f.deliver`, and later to add `b.size()` into the bound on `f.delivered`. I plan to deliver `body(200)` in the first chunk and `body(300).mid(200)` in the second, and to write the bound as the header size plus 300. The risky edge is that this stays the same wire content only if `body(n)` is a deterministic generator whose shorter output is a prefix of its longer one. It probably is, but I need to check its definition before I rely on it. If it is not, the split would change what the receiving side sees, though this test only checks the outcome, the stop reason and address, that the transfer stopped short of the full response and that nothing is left in the folder. The literal 300 matches both the `Content-Length` that `header("200 OK", 300)` announces and the length of `body(300)`. That keeps the assertion's meaning: the transfer stops before the whole response is delivered.

Other test files change alongside this. The engine tests declare `using S = SocketState` separately in `stallWatch_data` and `connectionRow_data`, so I move it to the anonymous namespace once. That test also asserts that `thumbnails` and `largest` subfolders exist under the keyword folder. That assertion is coming out with this work, and I should make sure any expectation about those subfolders is still covered elsewhere, or is meant to go.

For verification, the point is that nothing observable moves. Every data row in the parsing test should give the same outcome string and saved bytes. The write-error rows should still report the same outcome and reason, with `f.delivered` still below the full response size. Running the whole suite before and after and comparing per-row results is the check. I should look most closely at the two rows that now inline `head + b` and at the size-limited delivery.